Two tests in the LinkHost fixture each contain the same long replug sequence. One test replugs once with another instance ticking. The other replugs in a loop with a duplicate of the holder ticking. The steps are identical in both: unplug 300 ms after the other's attempt, wait for the close, plug back in, let the other's attempt fail, then let the holder reopen. If the timing changes, both copies have to be edited the same way, and they can easily drift apart. I want this scenario written once, shared by both tests, and still readable, with both tests checking exactly what they check today.

Right now both tests do the same thing in the same order. They step the clock by 300 ms and detach unit 0. They wait up to 10000 ms for isOpen(0) to go to 0 and settle. They step another 300 ms, reattach, and call letProbeRead(0). Then they step 400 ms, settle, and expect the unit to still be closed, because only the other instance or the copy has tried by then. Last, they step 300 ms and wait up to 3000 ms for the holder to open it. The only differences are the comment wording ("the other's" against "the copy's") and where answersBefore is taken in the first test. The code is duplicated, and the timing explanation lives in two comments that have to stay in sync.

I'll move the sequence into a protected member function of the fixture next to sendMain, named replugWithTheOtherTickingFirst, and put the timing explanation in its doc comment once. The catch is that the body is full of ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait would let the test carry on against a unit in the wrong state, and in the loop test the next round would run on top of it. A helper that returns bool would also work. But then I would have to rewrite every assertion as a check, and the failure messages would get worse. Keeping gtest assertions inside a void helper is the usual pattern. The EXPECT_EQ on isOpen(0) after the first attempt stays a non-fatal check, just as it is now. Inside the loop, SCOPED_TRACE still labels any failure with the round.

There is one ordering point. The first test currently reads answersBefore = units->reportCount(0) after the second 300 ms step and just before reattaching. The helper runs the whole sequence, so that read moves to before the helper, which means before the unplug. That is only equivalent if the report count for unit 0 doesn't change while the unit is being unplugged and waiting to be reattached. That seems likely, since nothing is attached to report. But I need to check what reportCount counts and how answersBefore is used later, so the test's later comparison still means the same thing. If the unplug itself could produce reports, I'd have to split the helper or put a hook in it.

Nothing else in the fixture needs to change. The helper uses units, stepClock, waitFor and letProbeRead, which are already available to member functions.

As for testing, the two refactored tests are the tests. They should pass as before. The behaviour they pin down stays the same: after a replug, the other instance's attempt leaves unit 0 closed, and the holder's attempt 300 ms later reopens it. After that, only the holder answers the unit, with its own settings, and this holds every round in the loop.